If someone ends the tool's whole process tree while the editor is locked, for example with Task Manager's "end process tree", the lock watcher dies along with it. The editor then stays locked. The watcher must survive that, so the editor always comes back on its own.

Today LockWatcher starts the watcher directly through StartWatcherProcess. It passes the switch and four inherited handles: the tool's process, the over event, the section and the ready event. That makes the watcher a child of the tool, so ending the tree kills it as well. To fix this I have the tool start a short-lived starter copy with a second switch. The starter launches the real watcher with the same handles, waits for ready, and exits. The watcher's parent is then gone, so it no longer belongs to the tool's tree. I fold StartWatcherProcess into a general StartCopy that takes the switch and the handles as text, because the starter only has text pieces. The handles are inherited again, so their values stay valid. I don't just release the watcher from the tree some other way, because under Wine a process whose starter ends before it has started does not start at all. The starter has to wait for ready before it exits.

Both switches must pass IsLockWatcherCommand, and RunLockWatcher has to send the starter switch to the starter's work. The header comments should describe both copies. In the tool, the starter can end before the watch begins, so when it ends first I check ready once more before giving up. A test should end the tool's tree by walking parent ids and require the editor to come back within two seconds.